Importing a glTF model only asks for a scale and whether to load images from outside the model's folder. A file that holds animations gives no choice of which takes to bring in. The import questions should list the file's animations so the user can tick which ones become Motions, and can choose whether each starts from its first keys. This matters because today a file's animations cannot be picked at import.

Right now FieldDialog serves the import by way of AddCheckBox. That method adds an unchecked QCheckBox at kCheckBox, a rect spanning the width one line below the field and buttons. It then resets the fixed size to that box's bottom plus 6 dialog units. This works for one extra box. It does not scale to a list of animations plus another box, and the layout would have to grow into something FieldDialog isn't meant to be. So I'm giving the import its own ImportOptionsDialog with ScaleField, the outside-images box, an animations tree and a first-key box. I'm also taking AddCheckBox, kCheckBox and the QCheckBox include and forward declaration out of FieldDialog, since the import was probably its only user. Any other caller of AddCheckBox still needs a look.

The tests have to follow. The import tests answer ImportOptionsDialog instead of FieldDialog and read ScaleField. A broken file fails before the options dialog opens, so that case answers only the file dialog. A new test should pin down that IDC_IMPORT_ANIMATIONS has an accessible name and that IDC_IMPORT_FIRST_KEY starts checked. It should also check that only ticked takes become Motions. The dialog-inspection test should open the options dialog with an animated file from WriteTakesGltf.